This file's line wrapping no longer matches the project's formatting style, which now allows a wider column limit. The signature of `Codedesk::search_codebase` and the `kPurposes` table are wrapped differently from the neighbouring code. The file should be reformatted to that style so the source reads consistently and formatter checks stop reporting it. Behaviour must not change.

The file was wrapped for a narrower limit. The parameter list of `Codedesk::search_codebase` breaks after `query`, and the `storage_operations` entry in `kPurposes` keeps its keyword list and its count of 9 on one line. The project is moving to a wider column limit, and the related files are being reflowed the same way. Under the new style the formatter packs `top_k` onto the first line of the signature and regroups the rest. It also puts the storage entry's count on its own line. That looks odd, but it is what the formatter produces for that long braced list, and I am not hand-tuning around it.

I am applying the formatter instead of editing lines by hand, so a later formatting check stays idempotent. Nothing semantic changes. The keyword lists, the counts, the first-match order noted in the comment, the parameter types and the defaults all stay exactly as they are. The check is that the project still builds, existing tests still pass, and running the formatter again leaves the file untouched.